The e2e test file has its own helper that asks kamailio for a SIP user's current bindings. It sends a contact-less REGISTER through sipp and parses the contacts and their expiry seconds out of the 200 reply. Other tests that run a kamailio may need the same answer, and they should not have to copy this helper. The wanted outcome is that kamailio itself answers "which contacts does this user have, and for how long." The e2e tests should keep waiting on bindings exactly as they do now.

Today the e2e file defines a Binding struct (contact plus expires) and a free function bindingsOf(kamailio, user). The function runs sipp with the bindings.xml scenario against kamailio.address(), authenticating as the user and passing the domain as a key, with a 10 second timeout. It returns nullopt if sipp fails to start or finish, or if no "SIP/2.0 200" appears. Otherwise it takes the last 200 reply up to the first blank line and pulls every "<sip:...>;expires=N" out with a regex. The waiting loop in the fixture calls it until a condition holds or 60 seconds pass.

The query really belongs to the kamailio harness, since it only needs the server's address and a user. So I'm making it a const member, bindings(user), on Kamailio, and moving Binding into the HV::Test namespace next to it. The body stays the same: same scenario path, same nullopt cases, same regex. That way callers see no change in behaviour. I'd rather not put it in a free sipp helper, because the address and the scenario are kamailio concerns.

In this file, the struct and the function go away. A using-declaration for HV::Test::Binding keeps the existing `seen` vectors and conditions compiling. The loop calls kamailio().bindings(user). The <regex> include moves with the parsing into the harness source, which also gains the sipp header. I should check that the harness header declares Binding and includes <optional> and <vector>. I should also check that no other e2e code still uses bindingsOf. The existing binding-wait tests, both the expiry checks and the empty-bindings cases, should pass unchanged. That shows the moved parser behaves the same.